A member who joins the conference late sees nothing that was said before they arrived. They should be able to ask the server for the recent relayed messages, by default the last 50. The operator should be able to set how many are kept, or keep none, through the ORVANE_HISTORY environment variable. The history is held in memory only.

Today main builds the server core, applies ORVANE_LOGIN_LIMIT_MS through SetLoginLimit when it is set and non-empty, and then calls Start. Nothing keeps relayed messages, so a late joiner has no way to catch up. The conference side now holds a MessageHistory and answers "Message History?" requests. The core takes its limit through SetHistoryLimit, which only counts before Start, so main has to set it just before calling Start.

I am not copying the atoi pattern used for the login limit. I pass the raw getenv result to HistoryLimitFromSetting, so that a missing or empty variable falls back to the default and "0" means nothing is kept. That parsing then lives in one place and can be tested there. Invalid or negative values probably need a look in that helper. The protocol tests should pin down several things. With a limit of 2, only the newest two messages are returned, with the sender as the message named it at the time. The answer goes only to the member who asked. With 0, the reply is "Message History Size:00000".